When the converter cannot write the page at the path the user chose, because a folder of that name is there or the existing page is read-only, it has already saved the form's pictures beside it. Pictures that were there before get replaced, and the conversion still fails. The status window then shows only an error number, with no reason. A page that cannot be written should leave the folder exactly as it was. The failure line should give the reason as well as the number, so the user can fix the path. Separately, building the page walks the designer's controls far more often than it needs to.

Today WritePage checks only two things before touching the disk: that the file name is usable and that its folder exists. It then saves each picture with WriteFileAtomic, recording each in mWritten. Only after all the pictures does it write the page itself, also with WriteFileAtomic. Suppose the target is a folder, or a read-only file. The page write fails last, after the pictures have already replaced whatever was there. ConvertForm catches the vb::Error and returns only its Number. The Description, which says what was wrong with the path, is thrown away, so the dialog can only report the bare number.

The fix is to stage the page before any picture is written. win::AtomicWriteBatch already gives me a two-step write: Add takes the target and the bytes, and Commit puts the file in place. Add should write the temporary beside the page and make every check on the target up front. If the target is a folder or read-only, that check raises before the picture loop runs, so nothing is left behind. I still need to confirm that Add actually rejects both cases, and with which error. The test expects 75 together with the two reasons, so Add presumably raises those. After the pictures are saved, Commit renames the page into place, and only then is the page pushed onto mWritten. The alternative would be to duplicate the folder and read-only checks in WritePage before the loop. But that copies logic the batch already owns and still leaves a gap between checking and writing. Staging also means the page's temporary exists before the pictures, and the batch should presumably clean it up if WritePage unwinds early.

Per-picture failures stay as they are. A picture outside the page's folder, or one that fails to write, goes into mProblems and does not stop the page. I rename the picture's path variable to pictureFile because `file` now means the page and is declared first.

For the reason, ConvertForm keeps the last error's Description in a new member, msFailure. The member is cleared at the start of each conversion along with the other per-run lists and is exposed through a const accessor. A later conversion that succeeds must therefore report an empty string. The dialog that writes "FAILED to convert ... (n)" probably needs to append ": " and this text, and I should check that code next.

The controls walk is a separate cost. Every Count() or Item() on VBControls rebuilds its list by walking the designer. BuildBody calls both in its loop and Item again for each placement, and FirstScriptPart calls both in its loop as well. I take VBControls()->All() once into a local vector and index it directly. The placement index then becomes the 0-based vector position instead of the 1-based Item index. That is fine as long as PlacementOf only stores the index and ControlToHTML is given controls[index]. I need to check that Placement's ordering doesn't depend on the index starting at 1. Since the index comes last after position, if it is used at all, the relative order is unchanged.

The test should cover two cases: a folder named like the page, and a read-only existing page. In each one an older picLogo.gif must keep its old contents and Written() must be empty. The status window must show exactly one line, "FAILED to convert frmOrder (75): " followed by the reason. Each case should restore the folder afterwards so the next starts clean.